When loading a hive file, the open dialog always starts in a default location and is never steered anywhere useful. Hive files have no extension, so the filter gives no help. Loading several hives in a row means navigating back to the same folder every time. The dialog should reopen where the last hive was picked from. On first use it should start where a Windows disk is usually mounted, and fall back to the home directory otherwise.

Today loadHiveFile calls form.fileDialogs.chooseOpenFile with a title, a filter of "Registry hives (*);;NTUSER.DAT (NTUSER.DAT)" and an empty starting directory. So nothing remembers the previous choice and nothing points at a likely place. I want to build the QFileDialog myself, which needs a QFileDialog include. It opens for an existing file only, with a single "Registry hives (*)" filter, and starts in a directory I choose. I hand it to form.fileDialogs.run, which probably still needs a look to confirm it takes a dialog and returns the chosen path or an empty string. A function-local static QString keeps the last hive. I set it only once a non-empty file is chosen, so cancelling leaves it alone. When nothing has been chosen yet, I use /mnt if that directory is non-empty, and the home path otherwise.

The static lasts for the whole process, which is fine here. A test should load one hive and then trigger the load action again, with fileDialogs.run swapped for a stub that records dialog.directory(). It checks that this matches the directory of the previous hive.